Every write in the patient store repeats the same begin, roll back and commit steps by hand, and each path handles a failure a little differently. A duplicate case-history number is also caught by a separate lookup that runs before the insert or update, rather than by the database's own refusal. I want each write to run as one transaction that is always either committed or rolled back, with the problem set in one place. A taken number should still give the same message, and no transaction should be left open after any failure.

Today each public write (add, update, discharge, erase, appendToJournal, markErroneous) calls begin(), which opens the store and runs BEGIN IMMEDIATE. On success it calls commit(). On failure it calls rollBack(error), except in update, where a missing row runs ROLLBACK itself, and in numberTaken, which also runs ROLLBACK itself. add and update first go through beginWriting, which checks for an empty number and then runs numberTaken: a SELECT for another row with the same case_number and a different id. writeValues calls rollBack on its own failure, so the caller has to know it may already have rolled back. appendToJournal needs an explicit query.finish() before commit. So the rule "every path ends in COMMIT or ROLLBACK" is spread across many call sites and is easy to break.

I'll put the transaction in a single write(work) helper. It opens the store, begins immediately, clears the problem, and runs the work on the database. If the work returns true it commits, and if the commit fails it sets the problem. In every other case it rolls back and returns false. The work only sets the problem and returns false. It never touches the transaction. Because each QSqlQuery lives inside the lambda, it is destroyed before COMMIT, so the explicit finish() becomes unnecessary. A small run(query, statement, values) helper prepares and binds each statement, replacing bindPatientColumns with a patientValues list the callers extend with admitted or id. That keeps every value bound rather than spliced into SQL text. writeValues also re-prepares its statement for each changed quantity instead of re-binding one prepared query.

For the duplicate number, I'll drop the pre-check and let the INSERT or UPDATE fail. failedWriting turns a SQLITE_CONSTRAINT_UNIQUE (2067) into the existing "В картотеке уже есть пациент…" message, and any other error into problemOf. This saves a query and keeps the check in the schema, where it can't drift from the code. It does rest on two things I still need to confirm. First, case_number must carry a UNIQUE constraint in the migrations. Second, the Qt SQLite driver must report the extended result code in nativeErrorCode rather than the plain 19. If either is untrue, duplicates would surface as a generic fault. It also assumes case_number is the only unique column a patient write can trip.

Edge cases: an update that keeps the patient's own number does not violate uniqueness, which matches the old "id <> ?". The empty-number check stays before any transaction begins. The number is compared as given, not trimmed, as before. An update whose row is gone now just returns fail(...), and write rolls it back. erase still checkpoints the WAL after a successful write, so it has to fetch the connection again outside the lambda.

While here, timeText's hand-written format can become Qt::ISODateWithMs on a UTC time. For UTC I expect this to produce the same text, ending in Z with milliseconds, so stored times keep sorting and parsing. The other file with its own timeText gets the same change so the two stay alike. The header loses begin, commit, rollBack, numberTaken and beginWriting. It gains write, failed and failedWriting, plus a QSqlQuery forward declaration, and writeValues now takes the database.

Tests should cover these cases:
- Adding a second patient with an existing number gives the duplicate message and leaves one patient.
- Updating one patient to another's number gives that message and changes nothing.
- Updating a patient with its own number succeeds.
- Updating a missing id reports the patient gone.
- A failure partway through, such as in measurements, leaves neither the patient row nor any values.
- After any such failure, a following write succeeds, which proves no transaction was left open.
- Stored times are byte-for-byte in the same format as before.